Word-document tables are limited in how many grid positions they may take, but today the limit applies to each table on its own. A document made of many tables, each just under the limit, costs as much as one table far past it, and still converts. Also, a row's gridBefore/gridAfter filler cells are created before they are counted, so one row claiming an enormous filler is materialised before the limit can stop it. The limit should apply to all tables of a conversion together, and a part whose tables together exceed it should fail before any table is built.

Right now parse_table keeps a local positions counter, starting at zero for every table. For each row it reads gridBefore and gridAfter through grid_filler and inserts that many default TcInfo entries into the row's cell vector. It collects the row's own cells between the two insertions, and only then walks the whole vector, adding each col_span to the counter. Two things follow. First, the count resets per table, so the limits::MAX_TABLE_GRID bound never sees the document as a whole. Second, a huge filler value makes cells.insert allocate before count_positions gets a chance to refuse it.

I'll make positions a reference into a new table_positions field on the ExpansionBudget, which the conversion already owns and shares with every grid builder, so that each table of the document draws on one running total. In each row I'll count before plus after as a single saturating sum before inserting anything. I'll then insert the leading fillers, collect the row's cells and count only those from the first own index. The trailing fillers go in last. The fillers are still placed, but only after their count has passed. A small grid_error lambda keeps the two failure returns the same.

Counting during the build still means earlier tables are fully built before a later one trips the limit. So I also want check_table_grids, declared in the header next to parse_table. It walks every w:tr descendant of a root element and sums each row's fillers and cell spans, saturating, and fails as soon as the total is exceeded. Its caller has to run it on a part before parsing that part's tables; where that call belongs still needs a look. Because descendants reaches nested tables' rows too, nested tables count toward the total, which fits a per-document budget. I also need to confirm that parse_table can write to the budget through its const Ctx.

Tests should pin three cases. Several tables, each under the limit but together over it, must fail with the table grid error. A single row with an absurd gridBefore must fail without building its cells. A single table within the limit must still convert unchanged.